The control wrappers cover only bitmap push buttons, trackbars and tooltips. Dialogs with check boxes, radio buttons, numeric fields that have up-down arrows, or trackbars whose whole range is reset at once must fall back to raw control messages. The dialogs need proper wrappers for these controls so their code stays readable and consistent.

Today Button can only set a bitmap. SliderControl sets its minimum and maximum one at a time through setRangeMin and setRangeMax. There is no wrapper for an up-down control or an edit. I am adding checked and setChecked to Button, built on BM_GETCHECK and BM_SETCHECK. For check boxes only BST_CHECKED reads as ticked, so an indeterminate box counts as unticked. SliderControl gets a setRange that sets the minimum without redrawing and lets only the maximum redraw, so the control repaints once. SpinControl uses the 32-bit UDM_* messages rather than the older 16-bit ones, so larger ranges work. I am putting these on the existing Window base instead of adding free helpers. Binding then stays the same through exchangeControl, and the header comment needs updating to list the new controls.

EditControl::unselectedLength tells how many characters stay after the selection would be replaced. That is probably meant for limiting input in a numeric field. EM_GETSEL reports the start before the end, yet the code takes the absolute difference. Tests should pin down this count for a selection made in either direction, for an empty selection, and the round trip of setChecked with checked.